The view unit tests for model text, caret positions, length fitting, twips and the window icon have grown long and repetitive. Each has hand-written rows of near-identical assertions, a named helper struct used once, and the full sixteen-colour palette spelled out literally. That makes the suite slow to read and tedious to extend. I want these tests shorter and table-driven, or generated where the data has a pattern. They must still check the same behaviour: line-break and Latin-1 conversion, access-key stripping, caret mapping including out-of-range positions, max-length fitting, twip rounding, and the icon's colours. A failure should still say which case broke.

The text-conversion tests are spread over three cases. The Windows line-break case checks "12\r\n34" and "1\r2\n3" separately. A separate access-key case checks "&Connect", "Track2&&3 Char Set", "Loop Times:" and "end&". The caret-position case builds named model and widget strings, loops over four pairs in both directions, and then adds two loose assertions for the out-of-range position 99: toWidgetPosition clamps to 5 and toModelPosition clamps to 6. None of this is wrong. It is just more text than the behaviour needs.

I plan to fold the line-break checks into one input, "1\r\n2\r3\n4" expected as "1\n2\n3\n4". That single string still exercises a CR LF pair, a lone CR and a lone LF. I will also move the access-key assertions into the same case and rename it to cover both topics. The "Loop Times:" check only confirms that a string with no ampersand passes through unchanged. "Connect" after stripping already shows that ordinary characters survive, so I drop it. For caret positions, I want the clamping cases to live inside the tables. The widget-to-model table gains {6, 99} and the model-to-widget list gains {99, 5}. Since the clamped results differ by direction, the two directions need separate tables and can no longer share one pair list. That is the reason for two loops in place of one symmetric loop. Streaming the position into each EXPECT_EQ keeps the failing case visible.

For the max-length test, the Fit struct is only used by its row table and the loop over it. I will make it an anonymous struct declared inline with the array. The rows stay exactly as they are. SCOPED_TRACE(row.after) goes away; appending row.after to both expectations gives the same diagnostic with less machinery.

The twips test is six assertions of the same shape. A pair table of {9105, 607}, {7845, 523}, {7, 0}, {8, 1}, {22, 1} and {23, 2} with a loop keeps every boundary. The 7/8 and 22/23 pairs are what pin round-to-nearest at fifteen twips per pixel. Printing the twips value on failure keeps the case identifiable.

The icon test spells out all sixteen standard colours. The palette has a pattern: the eight combinations of 0 and 128 per channel, their bright counterparts at 0 and 255, and silver (192, 192, 192). Scaling with r * 255 / 128 maps 0 to 0 and 128 to 255. Black maps onto itself and is inserted twice, which the set absorbs. Dark grey maps to white. So the set ends up with exactly the sixteen colours: eight dark, seven bright, and silver. I have to be careful here. An off-by-one in the scaling, or a missing silver seed, would silently widen or narrow what the test accepts. The rest of the test, the 32 by 32 size assertion and the opaque-pixel scan, stays as it is.

Neighbouring test files are getting the same treatment: merged message-box cases and a property table for widget kinds. That is a matter of consistency; nothing in this file depends on them. What the tests must still pin down is that each conversion and clamping rule gives the same expected values as before. Only the redundant "Loop Times:" assertion disappears, and every loop reports its input on failure.